Streamed voices already hold plain interleaved stereo frames in their ring, but the mixer has no routine to add such a block into the output with separate left and right gains. This mix step runs on the audio thread and needs to be cheap and vectorisable.

The existing mix helpers handle other cases. MixLinear interpolates, and ScaleInterleaved multiplies one buffer in place by a single gain. Neither adds already-resampled frames with per-channel gains. I want a small function for the streamed voices' ring: out += (gainLeft, gainRight) × source over `frames` interleaved stereo frames. It carries the SQ_AUDIO_THREAD marker and has a declaration in the header. I do not want another runtime-selected kernel like SelectMixLinear. A plain loop the compiler can vectorise should be enough.

The obvious frame loop with two statements per frame may not vectorise cleanly. So I iterate over 2 × frames samples and pick the gain from a two-element array by i & 1. That makes it one stream of multiply-adds, and __restrict on source and out says the buffers don't alias. A test should check that left and right gains land on the correct parity, that frames = 0 leaves out untouched, and that the result is added to out, not written over it.